The doc comments on FiveToneSettings tie each field to a widget handle such as Combo1(3), Check1, TxtID or Text5. The dialog is about to give its lists and fields descriptive object names, so those handles will no longer mean anything. The comments should describe each field by what it holds: its list, its units, or its meaning. The DTMF settings need the same cleanup. With that done, a reader can understand the struct without knowing how the dialog's widgets happen to be named.

Right now every field comment in FiveToneSettings starts with a widget handle. decodeStandard is tagged "Combo1(0)", pretime is "Combo1(3)" and timeLapse is "Combo1(5)", each followed by a note on the list it indexes. sideTone only says "Check1", selfId says "TxtID", and bot and eot list three handles each. Those handles match the old object names in the dialog. In the dialog I'm replacing the numbered Label1(n)/Combo1(n) names with per-position tables like "pretimeList", and "TxtEdit" becomes "codeEditor". After that, the comments would point at names that no longer exist.

I'm keeping the part of each comment that carries meaning and dropping the handle. decodeStandard still names FiveToneStandardNames(). pretime, timeLapse and firstDelay still refer to delayList(). stopCode keeps stopCodeList(), pauseTime keeps "0 Off", and selfId keeps "five digits once valid". Fields whose comment was only a handle end up with no comment: decodeResponse, autoResetTime, stopTime, decodeTime and sideTone. bot and eot get a short statement that they are sent at the beginning and the end of a transmission. I'd rather leave a field bare than swap in the new object name, because that would couple the struct to the dialog again. The DtmfSettings comments get the same treatment. The position constants in both dialogs get their "Combo1(n)" comments reworded too.

This is comment-only, so behaviour doesn't change. Any test worth having is on the dialog side: it should find the lists by their new object names. Anything that still looks up "Combo1(...)" or "TxtEdit" probably needs updating.